Several lines in the safe-write tests are longer than the project's formatting allows, so they do not match what the code formatter produces. The long ones are mostly assertions that run a part as another user and stream the reason for a failure, plus one loop whose body sits on the same line as its header. These lines should be wrapped the way the formatter wraps them, with no change to what any test checks. This keeps a format check, and the next person to run the formatter, from turning up changes that have nothing to do with their work.

Three tests here put `) << users.Why().toStdString();` on the same line as the end of their `ASSERT_TRUE(users.RunAs(...))` call. They are the shared-folder link test, the sticky-folder rewrite test and the shared-file rewrite test. Their argument lists are long, such as `{theirs, link, locked, mine}` or the pair of `QString::number` indices, so the line runs past the limit. In `WriteInAStickyFolder` the range-for over `{theirs, link}` also carries its `EXPECT_EQ(FailureOf(...), QString())` body on the same line. Nothing about behaviour is wrong. The lines just do not match the formatter's output, and the other test files are getting the same treatment.

I want the layout the formatter itself would pick, so a later run leaves these lines alone. For the assertions, that means ending the `RunAs` call after its closing parentheses and putting `<< users.Why().toStdString();` on its own continuation line, indented under the assertion. For the loop, the body moves to the next line, indented one level, still without braces. I could pull the argument lists into named locals or add braces to the loop, but that changes more than the layout and would make this harder to review as a pure reformat. So I leave the expressions exactly as they are and only move line breaks.

The points to watch are small. The streamed message must still attach to the same `ASSERT_TRUE`, so the failure text from `users.Why()` keeps showing when a run fails. The loop's single-statement body must stay the one `EXPECT_EQ`, so `SCOPED_TRACE` and the following checks on `locked` and `mine` keep running once per writer, as they do now. Every token stays the same, the argument order included: `foreignLink` with the optional refused path, and the fault and writer indices computed from `&c - kRewriteFaults` and `&w - kWriters`. Only whitespace moves.

No new test is needed. The existing tests should build and behave as before, and the formatter should report nothing more for this file. I will still look over the rest of the file and its sibling test files for other over-long lines the formatter would wrap, so the whole batch ends up consistent.